The window tests repeat the same three steps every time they need pupils in the grid: write a list file into the temp directory, queue that path as the answer to the open-file dialog, and click the load button. Several tests also spread checks of one row or one outcome across many separate assertions, which makes them long and hard to scan. I want the window tests shorter and easier to read, with list loading done one way everywhere and related fields checked together. The tests must keep covering the same behaviour.

Today four tests in the Window fixture load a list by hand. They call qvtest::writeFile for l.txt, then ui.answerOpenFile for the same path, then click cmdButton[0]. ChoosingTheExerciseDocument, ClickAndDoubleClickInTheGridEditThatPupil, TitleShowsTheCopyBeingWritten and GridKeepsSelectionAndScrollPosition all do this, and in some of them the file is written well before the click, so the reader has to link the two parts. I'll add a fixture method that takes the window and the raw list bytes and does all three steps. The file name and the dialog answer then always match, and each call site says only what list it loads.

The second problem is the checks. A pupil row is checked field by field: ID text, name text, check state, and for the renamed pupil also column 4. The escape-key test checks the cancel count, the visibility and the empty shown list separately, and the document test checks txtQuelle and gQuelle one after the other. I'll pack each group into one EXPECT_EQ on a std::tuple, with a named const pointer for the row item. A failure then prints the whole row at once. For the empty-grid warnings, text and icon go into one tuple per message, which also lets the loop drop its braces. Printing a tuple that holds QString needs gtest to know how to print QString. The existing QString comparisons probably already rely on a printer for it, but I'll check that before trusting the failure output.

There are a few cases to watch. In the renamed-pupil check the name was an ASSERT_EQ, so it stopped the test when it failed. In the tuple it becomes part of an EXPECT. That is fine, because the only check after it reads gSchueler[0].Verzeichnis and does not depend on the row text. The right-hand tuples use string literals, so their elements are const char*. That works because QString compares with const char*. ui.shown().isEmpty() becomes size() compared with 0. It is the same check, but I'll make sure the integer types mix in the tuple comparison without warnings.

TitleShowsTheCopyBeingWritten changes more than the others. Before, the list was loaded by QTest::mouseClick on cmdButton[0] after showActive. With the helper, the load happens through click() before the window is shown. The test is really about the title while copies are written, which comes from the clicks on buttons 2 and 3, and those still happen after showActive. So loading before showing should not change what it checks. I'll still run it to confirm the title sequence is the same.

In ClickAndDoubleClickInTheGridEditThatPupil the first click answers with a missing fehlt.txt and expects an empty grid. That stays as it is. Only the second, real load goes through the helper. It now writes l.txt after the window is built instead of before, which is harmless because the file is only read on the click.

No production code changes. Every call site keeps the lists it used before. The test for this is the suite itself. Every refactored test should pass as before and should check the same fields, the same counts and the same message text, with nothing lost when the checks are merged into tuples.